The two user-file loaders, one for the favourites list and one for the user channel list, report back through their own result type. That type carries a message, a must-end flag and a channel count, even though the count only repeats the catalogue's channel size and the saving side already reports through the project's common Outcome type. Callers therefore have to deal with two ways of reporting success and failure for the same files. The loaders should report through the shared Outcome type, with the same failure messages, so callers and tests check them the same way as everything else.

Today `LoadFavorites` and `LoadUserChannels` return a `UserFileLoad`, built for failures by a small `Failure` helper that sets `message` and `must_end = true`. `LoadUserChannels` also fills `length` with `catalogue.channels.size()` on every path: when the file is missing, when the read fails, and after the parse loop. That count duplicates what the caller can read from the catalogue, and `must_end` is set on every failure, so it says nothing beyond "this failed". `SaveUserFiles` in the same file already returns `Outcome`, so the load and save sides differ for no clear reason.

I am moving both loaders onto `Outcome`. Success becomes `Outcome::Ok()` or a default `{}`, and each failure becomes `Outcome::Fail` with exactly the text it carries now. That covers `kFavoritesFailure`, the user-channel failure followed by the read error code, and the "0\nline N: ..." form for a malformed line. `Failure` and the `length` bookkeeping then have no use and go away. The favourites failure path still unlinks the bad file inside the `fail` lambda, and only its return value changes. I considered keeping `UserFileLoad` and just dropping `length`. That would still leave a second result type next to `Outcome` for one pair of functions, and the wider move toward shared result types, such as `HttpGet` going to `Result<std::string>`, points the other way.

For the malformed-line case I return straight from the catch block instead of breaking out and falling through. The observable state stays the same. The channels were already cleared and the good lines before the bad one were pushed, and they stay in the catalogue either way. The read-failure path still returns before `catalogue.channels.clear()`, so a read error leaves the catalogue untouched, as before. The missing-file case still returns success without touching the catalogue.

Every caller that read `message`, `must_end` or `length` has to change. It should read `error` from `Outcome` and take the channel count from `catalogue.channels.size()` where it needs one. I still need to check how callers used `must_end`. If they shut down on it, then checking `!ok()` should be the equivalent, since the flag was always set on failure. The demo catalogue test switches to `Outcome` and streams `load.error`. Tests should pin down success with a missing file, the exact failure text for a bad line including the 1-based line number, and that a bad favourites file is removed and reported as a failure.